Configuration keys are spelled out as raw section and key strings wherever they are read or written. A typo or a mismatched default goes unnoticed, and the same key can drift between call sites. The folder chooser's window geometry should come from the same central settings declaration the folder window uses, so both stay in sync.

In runChooser the FolderWindow is built and its geometry is tied to the ini by passing the literal section "folderwindow" and the key "geometry" to setGeometryIniField. FolderWindow::folderDialog used to pass the same two literals. Nothing ties the two call sites together, so renaming one would quietly split the stored geometry. The rest of the code base is moving to typed settings entries in settings.h, with names like Settings::folderwindowGeometry and Settings::folderWindowFolderOptions. folderDialog already switches to Settings::folderwindowGeometry, so the chooser should use the identical entry.

I include settings.h here and call the setGeometryIniField overload that takes a settings entry. Keeping the string overload and a shared constant pair would also work, but it would bypass the one registry everything else now uses. The section and key should stay "folderwindow"/"geometry" so geometry saved earlier still restores. That needs a check in the declaration. A test should confirm the chooser and folderDialog read and write the same stored geometry.